Diffing two large backup files is slower than it needs to be when pairing items by name. Each item's name is read from its own separately held string, so matching thousands of items means reading scattered memory. Value comparison already avoids this by reading straight from the file's text. I want name pairing to work the same way, reading names from the text that lies together in memory. The diff output must stay exactly as it is: the same pairing, the same duplicate-name handling, the same results. Any file whose names can't be read reliably from the text must still diff correctly.

Today `parseBackupText` keeps the file's text and, through `sectionBodies`, one `TextSpan` per section marking its value lines. `sameBytes` uses those spans so that items whose value lines are the same bytes skip the value-by-value comparison. Pairing does not use the text at all. `SectionIndex` is built from `after.sections`: it hashes each `NVFileSection::name` into its open-addressed table and compares against `sections_[slot.first].name` when probing. In `diffBackups`, `inB.take(a.name)` looks up each item of the first file. Every one of those reads goes to a separate string owned by the section, which is the scattered access I want to avoid.

My plan is to widen the per-section record so it holds the name's position as well as the body's. It becomes `SectionText`, with `nameBegin`, `nameLength`, `bodyBegin` and `bodyLength`, and `BackupFile::bodies` becomes `texts`. The scan in `sectionTexts` stays a single pass over lines. A line starting with '[' still opens a section and closes the previous one's body. On that line I count bracket depth from the opening '[' and end the name at the ']' that brings the depth back to zero. That way a name with an inner '[' and its own ']' is taken whole, as the reader takes it. A small `nameOf` returns a `string_view` into the text when the file has texts, and otherwise the section's own name. `SectionIndex` then takes the whole `BackupFile` and uses `nameOf` both for inserting and for probing. `diffBackups` looks up `nameOf(before, k)`. Because the lookup compares `string_view` contents, it still works if one file has texts and the other doesn't.

I could trust the scan blindly, but the reader is the authority on names. If it trims spaces, or treats some odd line differently, pairing would quietly change. So after scanning, `parseBackupText` checks that there is one text per section and that every scanned name equals `sections[k].name`. If any check fails, it clears `texts`, and the whole file falls back to the reader's strings for both naming and byte comparison. That costs one pass at parse time, but it keeps the diff output unchanged by construction. `hasTexts` captures the one-per-section condition, and `sameBytes` now uses it in place of its own size checks.

The edge cases come from the scan. If a '[' line has no matching ']', `nameLength` stays 0. The agreement check then fails, unless the reader also produced an empty name, in which case the two agree anyway. The last section's body runs to the end of the text, with or without a trailing newline. A CRLF line ending doesn't matter, because the ']' comes before the '\r'. Duplicate names still chain through `nextSameName_` in file order, since insertion order is unchanged. A file with no sections has empty texts and passes `hasTexts` trivially, and no name is ever read from it.

The header has to rename `TextSpan` to `SectionText` and `bodies` to `texts`, and its comment should say that names are now read from the text too. Anything else in the project that touched `bodies` probably needs updating as well, and I should look for such uses.

Tests should pin down several things. Diffs of ordinary files come out the same as before. A name containing nested brackets pairs with its counterpart. An item named twice pairs occurrence by occurrence. A file where the reader's names differ from the scanned ones, or where a bracket is unclosed, falls back and still diffs correctly. And a pair of files where only one side has usable texts still matches items by name.